The memory usage report works out its numbers while it prints them. A corrupt ELF layout ends the whole process. This happens when a section size is not a multiple of its octets per byte, or when sections overlap or run past the end of their region. JSON output and any other consumer have nothing structured to read.

I want the report's data gathered once, in one place, and shared by the text and JSON output. Failures should come back to the caller as errors with the same messages, not as an exit. Each region should also report its largest free block.

Today `MemUsage::gather` and `dump_text` return plain ints. Sections are collected by `memusage_for_section`, a `bfd_map_over_sections` callback that casts a `void *` back to a vector. That callback calls `Errors::fatal` when a section's size is not a multiple of its octets per byte. `num_free_blocks` returns a bare count and is fatal when blocks overlap or run past the region's end. The unit tests can only check it as a death test with exit code 1. `dump_memusage_region_info` both computes a memory's summary and prints it, one line per region in name order, then the total. The split-by-file records sit in a private `symmus` vector. Nothing outside the text printer can see the figures.

The root cause is that gathering and rendering are fused, and errors are handled by exiting. I could bolt a JSON writer onto the same printing loops, but then the arithmetic would live in two places and drift. I prefer one model that holds the allocated sections, the per-memory region summaries with their totals, the per-file breakdown and the measured symbols. Text and JSON become two readers of it. A free function that builds the model from an opened bfd and its symbol table can be called and tested without the command object. The command keeps the model and exposes it read-only. Whether to split by file becomes an explicit option passed to the constructor. Errors go through `sextant::Expected` and `Status`, which the surrounding code is already moving to; for example, `demangle_section_name` now returns an `Expected`.

The part that needs care is a summary failing partway. The old code probably printed the regions before the bad one and then exited, and the code summary never ran. To keep that information, a memory records whether it has no sections, is complete, or stopped. A stopped memory keeps the regions finished before the failure, and the model holds the error that stopped it. If the data summary stops, no code summary follows.

Edge cases. Free space is size minus used and can go below zero for an overfull region, so it needs a signed 64-bit field. Used space and totals also need 64 bits. The largest free block must follow the same gap logic as the count. A block starting below the base still counts one gap before it, but that gap has no width. Ends that reach 2^32 must not wrap. Sizes are in address units: octets when octets per unit is 1, otherwise words, so the text still says "bytes" only in the first case. An empty file name in the per-file breakdown covers unknown sources, including private libraries.

Other places have to move with this. Section recording becomes a function that returns a status instead of a void-pointer callback, and its public declaration goes away. `SymList::get_type` currently looks up architecture markers lazily and is fatal on an unknown machine. That lookup needs to become a separate step that returns a status, so `get_type` can stay const. Callers that construct `MemUsage` need to pass the options, and the JSON writer should read the model.

For tests, every existing free-block case should also check the largest gap, with expected values worked out from the layout. That includes 70 for the between-and-after case, 0 for the block below base, and 0x7FFFFFF0 for the region running up to 2^32. The death tests become checks that an error comes back, carrying the same message text, such as the overlap message naming `dm1`.